When the page's banner does not show the document's own title, because the user typed a title or the output is not a whole web page, the title heading at the top of structured text is still dropped. That text then appears nowhere. The heading should stay in the body whenever the banner won't carry it.

Today StructuredText::Learn takes the TextHabits from LearnHabits as they are. When titleOnTop is set, a leading title heading is treated as the banner's and left out of the body. That assumption only holds when PageWriter actually adopts the document title. UseDocumentTitle skips it when the user typed their own title. It probably should not apply to a fragment that is not a whole page either, so the predicate also requires options_.webPage. I'm pulling that check into ShowsDocumentTitle, so UseDocumentTitle and the new decision share one rule and cannot drift apart.

I'll give StructuredText a titleInBanner flag, defaulting to true so other callers keep today's behaviour. DocumentWriter::Begin will pass page_->ShowsDocumentTitle(). When the flag is false, Learn clears habits.titleOnTop before the rehearsal. That way the body and the headings handed to the contents both keep the title. I prefer this over filtering in the writer, because the habits drive both.

Tests should cover three cases. With a user-typed title, the heading stays in the body and in the contents. With a non-page fragment, it stays too. With the default title on a whole page, it is still left out.